The direct-level slider has no check that a real mouse drag behaves as a user expects. Someone who grabs the thumb at the bottom and drags it to the top should see the device get a steady run of rising levels on the same command, ending at full output. On release, the final level should be sent once more, and the text field should read 100. I want this drag covered through genuine mouse press, move and release events on the thumb itself, so that a regression in mouse handling cannot slip past the keyboard and page-step coverage.

The existing slider tests cover key and page steps, and there is one about dragging from bottom to top. A real pointer drag is different because it goes through the style's hit-testing of the handle and through the press, move and release sequence. Those are exactly where a regression in tracking or in the release handling would hide. So I want a test that presses on the actual thumb, not on some guessed coordinate. I also need to check that the slider starts with its thumb in the lower half, because a test that silently pressed empty groove would prove nothing.

To find the thumb, I ask the slider's own style for the handle rectangle. I build a QStyleOptionSlider by hand because QSlider's initStyleOption is protected. I fill in orientation, maximum and the current value. The detail that matters is upsideDown: for a vertical slider it must be the negation of invertedAppearance, or the computed rectangle lands at the wrong end. Then I press at the thumb's centre, move upward in steps of ten pixels while y stays above zero, and release at the top edge.

The test should pin down several things. There are at least ten commands, and every one uses 0x31. The level byte rises strictly from one command to the next, apart from the last. The last two commands are both 0x31 0xFF, because the release resends the final place. The slider's own value ends at 0 while IDC_DIRECT shows "100", which confirms the inverted mapping between slider position and level. I still need to look at whether the release handler really resends the same bytes rather than skipping a duplicate.